When a PDF page is added as a placeholder before its content loads, the document model gets an empty group node with nothing recording it as an unloaded page. The on-demand page loading scan therefore cannot find it. Placeholders should be recognisable so they get loaded later.

Today Pdf_Page_addPlaceholder creates a group under the root with Edr_Node_createGroup and styles it. It ignores its page argument, which is left unnamed. The Edr_Doc side can mark a root child with Edr_Doc_markRootChild and drop a page with Edr_Doc_dropPage. It has no way to say "this root child stands for a page not loaded yet". So the change scan that drives pages on demand has nothing to pick up.

I am adding a small declared entry point, Edr_Doc_markPlaceholder, with a document, an index and a count flag. It marks the root child at that index as a placeholder, and queues the change when count is set. It returns 0 or the lock error and is nodiscard. I am not reusing markRootChild because that appears to be about selection, which is a separate concern. The PDF caller names its page parameter and passes page - 1 with count 1. It guards against page being 0, where page - 1 would underflow, and it only runs once the group was created without error. I still need to confirm that page numbering there is 1-based, so that page - 1 is the right root child. A test should add a placeholder for page 1 and check that the scan reports root child 0. It should also check that page 0 marks nothing, and that a lock failure is passed back out.